The hosted-installations window ("TfmMoreUsers") cannot be opened from the main application. Administrators need to reach it to manage hosted installations and their users. From it they need to switch the replacement users the session acts as, and send a script to the script runner.

The admin window registration today only provides the lock window through main.windowRegistry(). The hosted-installations window now exists, but it needs two things from the main form. The first is a way to set which users the current session acts as: currUserAsZelk and currUserAsPorvik on TfmMain. The second is a way to open the script runner with a chosen script. I'd rather hand it a MoreUsersHooks pair of callbacks than let it reach into TfmMain directly. Then the window stays testable, and a test can capture the replacement users and the requested scripts without a main form's tool windows.

The script hook opens the "mmExecScript" tool window via openToolWindow. If that returns null, it does nothing. Otherwise it looks up the "cbAllScripts" combo box by name, sets its edit text, and invokes "cbAllScriptsClick" through the meta-object system. This probably needs a check that the slot is invokable under that name. The lambdas capture main by reference, which seems fine because the registry belongs to main. A test should pin down that choosing replacement users and a script reaches the hooks with the right values.